The source files don't follow one consistent layout. In some places a namespace-closing comment has one space before the slashes and in others two. Some trivial one-line functions are spread over four lines. Constructor initializer lists are written in different styles, and line wrapping is uneven. Mixed style makes reviews noisy, because every touched file picks up unrelated whitespace churn. Bring the code to a single uniform format without changing any behaviour.

This file, which builds the bug-report mail address and sets up TFormBugReport, has three spots that disagree with the layout used elsewhere. The namespace closer uses a single space before the comment, while some other files already use two. The percent-encoding lambda inside bugReportMailUrl is broken over three lines even though it fits on one. The constructor's initializer list puts each member on its own line with a leading comma. The same kinds of differences show up across the project: one-line helpers like statusLine and percentDecoded take four lines, and long expressions wrap in different places. The cleanest fix is to apply one consistent format across all files at once, rather than hand-fixing a few files and letting them drift apart again.

The target style is: two spaces before a trailing comment, short bodies kept on one line, initializers packed onto the constructor line with trailing commas and wrapped with a continuation indent, and binary operators placed at the end of a broken line. Nothing semantic may change here. The lambda, the query items and the m_open default all stay exactly as they are. The only risk is an accidental edit hidden inside the reflow, so existing tests of bugReportMailUrl's encoding should still pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.